The plotting headers all sit flat in one directory. PDF combining, run-record and report code, job checks, file naming, sheets and xref handling are mixed together, so it is hard to see what belongs where. Group them by concern into subfolders, and keep every user of them building.

Right now this test pulls in OutcomeWords, PdfCombiner, ReportReader, ResumePlan, RunCombine, RunLedger and RunRecordWriter straight from the flat plotting directory. The project is splitting that directory by area. Combining goes under pdf, with its Windows file access under pdf/win. The ledger, report, outcome and resume pieces go under record. The rest go under job, files, sheets and xref. Headers that don't fit any one area, such as RunDispatcher, PlotRunDisplay and DrawingCheck, stay where they are. I'm not adding a forwarding header at the old paths, because that would keep the flat layout alive and let new code keep using it.

So every include has to follow its header to the new path. That covers the sources, the app windows code and each test, and I sort the lists in each file while I'm in there. Nothing changes in behaviour. The build and build files still need a look to make sure they pick up the new directories. The existing tests must pass with only their includes changed, and that is the check.